In the R&R window, with the Operators or # Trials list dropped, pressing Tab or Shift+Tab closes the list but throws away the entry the user has just highlighted. The old value stays, and the operator buttons or trial cells that depend on it do not change. Users expect Tab to take the highlighted entry, as Enter does, and then move on, which is how Tab behaves on dropped lists elsewhere in the program. Save and Cancel by their access keys should still keep the value as it was. The test for this window should state the new rule.

Today the test `KeysOfTheWindowWorkWhileItsListsAreDropped` treats all four ways out of a dropped list alike. Those ways are Tab, Shift+Tab, Alt+S and Alt+C. The test highlights a neighbouring entry with Down or Up and presses the key. It then expects the list closed, no popup left active, and `currentText()` still equal to the value from before. So it pins down that Tab keeps the value. The program is moving to one rule for Tab on any dropped list: take the highlighted entry as Enter does, then move on. `PickList` no longer treats Tab as one of its own keys while the list is down. The other list tests are changing to say the same thing, so this test has to change too or it will fail.

Tab and the access keys now behave differently, so I give each entry in the `ways` table a `takes` flag. It is true for Tab and Shift+Tab and false for Alt+S and Alt+C. The expected text after the key becomes the highlighted entry when `takes` is set, and the old value otherwise. The Save and Cancel checks on the stored Sig stay as they are, because those keys still close the list without choosing anything.

Taking the entry is only half of the behaviour. The window also has to follow the choice, the same way it does after Enter. The entries in both lists are counts, so I read the highlighted text as a number and check the control at that count minus one. For Operators that is `cmdOperator[last]`, and for trials it is `txtTrial[last][0]`. That control must be enabled whenever the entry was taken. The check is written as `!takes || followed`, so it asserts nothing for the access keys.

One trap is a highlight that lands on the current value. The test would then pass whether Tab took the entry or not. So I read the highlighted text from the view's current index after the arrow key and assert that it differs from the value before going on. The same guard is being added to the other list tests. The count conversion assumes these lists hold only whole numbers starting at one. That seems likely from the controls they drive, but I should check it against how the lists are filled.